The word-check index file's header stores a checksum that covers only the laid-out payload bytes. The header's root offset, which says where lookups start, is not covered. A file whose root field is damaged or stale still passes the check at open time and then gets used for lookups. The header checksum should cover both the payload and the root, so that such a file is rejected as corrupt. Code outside the index writer should be able to compute the same checksum, for example to check the index file the build produces.

Today the writer fills header.payload_checksum from BlocksChecksum, which chains ChecksumBytes over the payload in kChecksumBlock pieces starting from zero. Open recomputes the value with PayloadChecksum, which reads the file through a small buffer, also from zero, so nothing ties header.root to the checksum. The cleanest fix is to seed both chains with the root rather than zero. The block-by-block structure stays identical, so the checksum of a mapped string and the checksum of a file read in blocks still agree. Hashing the root separately and combining it afterwards would be a second scheme to keep in step on both paths, whereas a seed changes one starting value in each.

I also want the in-memory version out of the anonymous namespace and declared in the header as IndexPayloadChecksum, taking the payload and the root. Then other code can reproduce the header's value without duplicating the block size or the chaining. PayloadChecksum gains a root parameter, and Open passes header.root. The writer computes the checksum from the same root it stores. The root comes in as uint32_t and widens to uint64_t, which matches how the header presumably stores it.

One consequence is that index files already written with a zero seed will now fail the checksum on open and be reported as bad until they are rebuilt. I still need to check whether kWordCheckIndexVersion should be bumped so that these files are treated as outdated rather than corrupt. A test should pin down two things. First, a freshly written file opens successfully. Second, changing only the root field in its header makes Open reject it. The FastWordCheck suite now loads the build's lexicon and asserts that the mapped index is in use, so it exercises this open path directly.